A directory listing from a server that never stops sending, whether as endless entries or as one endless line, keeps growing in memory until it runs out. It should stop at the connection's bounds with a clear error saying why. The connection must stay usable afterwards.

Right now the listing sink in FtpConnection::List appends every chunk to raw without any check, so a hostile or broken server can fill memory. I want the sink to count newlines as data arrives and compare that count with listingEntryLimit. I also want it to compare the buffered size with listingByteLimit, and return 0 to stop the transfer once either is exceeded. The catch is the error text: a short sink write makes curl report a generic write error. ErrorFor in FtpTransport would then report it as a local-file problem or a plain curl failure. So the transport needs a way for the caller to record its own reason before refusing the data.

I add an abortError_ that ErrorFor returns ahead of the localErrno_ path, but after the stall-timeout check. Start must clear it so it does not leak into the next request. The line counter has to reset with raw whenever the MLSD fallback retries with LIST. The test should cover both cases, check for Transport kind, an empty listing and the limit in the message, and then confirm that a later GetFile still succeeds.